Two of the lux tests, the one about clusters of mixed facing and the one about cluster exchanges being shaded by what stands between, each build the same lit hall in full: a closed 16 × 12 × 3 m room with 1 m spacing, four samples, six flush 0.6 m square cosine panels at 3400, and an empty occluder list. Any change to the hall has to be made twice and kept in step by hand. The hall should be defined once and used by both tests, with no change to what either test checks, so that later furniture tests can start from the same room.

Right now both tests start by building the same scene object literally. They set samples to 4, push six rectangle lights named "panel 1" through "panel 6", each 0.6 × 0.6, placed at x = 3 + 5·(k mod 3), y = 3 + 6·(k / 3), z = 3, with intensity 3400, intensity_unit 1 and cosine_distribution on. They add a room of size {16, 12, 3} with spacing 1.0 and an empty occluders array. After that they differ only in the stools they add. The first test uses 6 rows by 8 columns at 1 + 2·index. The second uses 5 rows by 7 columns at 1.5 + 2·index. So the shared part is all of the scene before any occluder is pushed, and that copied block is the cause of the maintenance problem.

I'll move that prefix into a free function, lit_hall(), that returns the json. It goes just before the first test and gets a short comment saying what the hall is. I'm not using a fixture method on LuxTest or a SetUp member. The hall is pure data with no dependence on fixture state, and a plain function that returns a fresh copy lets each test add its own occluders without touching a shared object. A fixture member would also be built for every LuxTest test, including ones that never need the hall. I'm also not parameterising it by layout or light count. Nothing varies between the two uses yet, and adding knobs now would only guess at needs.

Two edge cases need care. First, the sanitizer skip has to stay the first statement in each test. The expensive work is the photon comparison, not building the scene, so calling lit_hall() after the skip costs nothing. Second, the returned scene must still have occluders as an empty array, as before, though each test's push_back of stools would turn an absent entry into an array anyway. The existing block comment for the mixed-facing test stays attached to that test, below the new helper. Each test then opens with json scene = lit_hall(); and goes on unchanged.

No new test is needed, since this is behaviour-preserving. What pins it down is that both tests build exactly the same scene as before and keep comparing against the photons with their existing tolerances. I'll check that the helper's light positions, sizes and shader fields match the old inline ones character for character. Other tests in the file probably build similar rooms, and it's worth a look at whether any of them could use the helper too. I'll leave them alone unless their scene is identical.